Dock sites (the custom panel and the page control) answer dock drags inconsistently. OnGetSiteInfo runs on every enter and move rather than when a site is being looked for. OnDockOver never hears a leave. A drop never reports whether the control actually docked. Both sites should report the same full, ordered sequence of dock events.

Today the panel's CM_DRAG handler and the page control's DockDragMessage each repeat the same logic. On dmDragEnter and dmDragMove they call KvAnswerDockDrag, which runs OnGetSiteInfo and then OnDockOver. On dmDragDrop they ManualDock into the site's window rectangle and fire OnDockDrop. dmDragFindSite and dmDragLeave go unanswered, and R.Accept is never set on a drop, so the drag cannot tell a real dock from one the old site's OnUnDock refused.

I'll fold both into one shared site routine that switches on the message. OnGetSiteInfo runs for find-site. OnDockOver runs for enter, move and leave, and a leave never accepts. The drop sets Accept only if the site and client survive, watched with TControlWatch, and the client's host is now this site. Each site then calls that routine from CM_DRAG, and each only while FDockSite is set.

Dragging a page's control out by its tab should go through the control's own BeginDrag, so that its DragKind decides whether the drag is a dock drag. The existing sheet test then has to set dkDock. The event-order test should pin info before enter, runs of moves, a leave on each site that is left, the drop, the undock, and end dock naming nil when the old site kept the control or Escape cancelled the drag.